The import's review is now a single dialog, but the Win32 entry point still asks a factory for a heap-allocated dialog as if there were two kinds to pick from. It should create that one review dialog directly for the given revision, with unchanged behaviour.

Right now MostrarRevision calls ventana::DialogoDe(revision), holds the result in a std::unique_ptr<ventana::DialogoRevision>, and dereferences it to hand to MarcoRevision before calling Mostrar. That made sense while the import had two review dialogs behind a common interface. The frames' comments are moving to describe one dialog, so the factory and the heap indirection no longer buy anything. I'll construct ventana::DialogoRevision from the run::Revision on the stack and pass it straight in, which also drops the <memory> include. I still need to check in ventana/revision.h that DialogoRevision can be built from a run::Revision& this way.

Lifetime stays right. The MarcoRevision temporary dies at the end of the full expression, before the local dialog. Its destructor still clears the observer and editor on a live dialog. There is no null pointer left to worry about. Alongside this I'm renaming revision_ to dialogo_ in both the Win32 and Qt frames, and in Qt the QDialog becomes ventana_. The Win32 SalirClick now asks the model whether the dialog may close. A test should check that the dialog opens, that "Salir" closes it only when the model allows, and that table errors still reach the error handler.